The scripted dialog answers in the guide-run tests and the simulation settings are keyed by vague names: "initial" and "sample". Someone reading a test cannot tell which dialog each name stands for without digging into the test environment. Rename them after what the dialogs are: the first dialog, which asks for the initial exposure, and the guide setup dialog. Test intent should read directly from the code, and tests should behave exactly as before.

Today the test rig's environment carries `initialShowings` and `sampleShowings`. Each is a queue of scripted showings, given as an accepted flag plus the typed field values. The simulation settings use `dialogs.initial` and `dialogs.sample`, and `sample` is indexed by position: `front()[0]` is the guide-star count. The names say nothing about which dialog they drive. "sample" is especially unclear, since it is really the setup dialog that appears after the first exposure (cancelling it ends the run after one exposure). I'm renaming to `initialExposureShowings` and `guideSetupShowings`, and to `dialogs.initialExposure` and `dialogs.guideSetup`. On the simulation side, `guideSetup` entries become records with named fields, so the test writes `.NumberStars = "4"` instead of using a magic index. I'm not adding aliases to keep the old names around, because a half-migrated naming scheme would keep the confusion alive.

In this file the edits are mechanical: the cancel-first-dialog test, the cancel-setup-dialog test and the DialogCancel sequence only swap field names. The values stay the same, including the rejected 11-star entry. Still to do: the environment struct, the rig's dialog dispatch, the simulation settings type, and every other test that uses the old names, which the compiler will flag. Nothing should change in the assertions. The existing expectations stay in force unchanged: only `app.create` when the first dialog is cancelled, and no guiding with rejected values.